The GUI works out a place's UTC offset through Qt's time zone support, and nothing checks that these offsets agree with the tz database. Summer time, southern-hemisphere seasons, half-hour and quarter-hour zones could drift unnoticed. The GUI's offsets should match the tz database, and an unknown zone name should yield no offset at all.

The GUI test file covers the places window and place panel, but nothing tests the zone offset lookup on its own. I want a plain test, with no fixture, that calls ZoneOffsetHours with a zone name and a Julian day. I build the two instants with astro::JulianDayFromCalendar at 12:00 UT on 2024-01-15 and 2024-07-15. These are probably the same instants the C library's test uses, so the two sides can be compared directly. For expected values I take the offsets Python's zoneinfo gives from tz database 2025b rather than values computed in the code.

The cases are chosen to catch likely mistakes. Europe/Berlin gives 1 hour in winter and 2 in summer. Australia/Adelaide runs the seasons in reverse, 10.5 in January and 9.5 in July, so a reversed DST flag shows up. Asia/Kathmandu at 5.75 and Pacific/Chatham at 13.75 and 12.75 check that fractional hours survive and are not rounded or truncated. The result is optional-like, so I assert it is present before comparing with EXPECT_DOUBLE_EQ, and I stream the zone name and instant into the failure message. A bogus name like "Nowhere/Town" must return empty, not a zero offset.